This test file carries its own recursive directory walker for listing what an extraction left behind, as files with their sizes plus folders, sorted and joined into one string. Other tests need the same listing, some with file contents instead of sizes. The walker should live in one shared test helper, so the tests compare trees the same way and don't drift apart.

Right now ListInto here walks a directory with FindFirstFileA and FindNextFileA, skipping "." and "..". It records each folder as "name\" and recurses into it, and records each file as "name=" plus the byte count it gets from ReadTextFile. ListTree sorts the entries and appends '|' after each one, which is the form kTree expects. Another test wants the same walk but with each file's content in place of its size. Copying the walker again would mean two copies that could drift apart. So I'm moving it into the shared standin_test helpers and giving it a FileDetail parameter with two values, content and size.

Here ListTree shrinks to a single call asking for FileDetail::size, so kTree stays valid only if the shared version matches the old one exactly: same sort, same backslash separators, same trailing '|'. The shared file needs <algorithm>, <vector> and the TestFiles header, and it calls ReadTextFile through testing_support. Whether this file still needs its own sort or vector includes needs a look. The existing kTree test, including the empty 空 folder and the non-ASCII names, should still pass unchanged.